Variable definitions ("type|min|max|default|fixed|unit") are read two different ways. The variable help treats everything after the fifth bar as the unit. The definition lookup that other views use splits on every bar and keeps only six fields, so a unit that contains a bar gets cut off there. Both should read a definition the same way, keeping the whole unit.

Today `SelectVarDefinition` walks the definition itself. It takes up to six trimmed fields, stops looking for bars once it reaches the sixth, and leaves the remaining current-variable globals as they are when a definition has fewer fields. `DefinitionFields` splits on every bar and then resizes to six. Because of that, a unit like "a|b" loses everything after its bar in the review rows and in `DefinitionOf`. The cause is two hand-written parsers that have drifted apart. I want one shared splitter, `SplitDefinition`, that returns one to six trimmed fields under the fifth-bar rule. `SelectVarDefinition` moves those fields into as many globals as there are fields. `DefinitionFields` pads them into a fixed `std::array` of six, so callers no longer have to assume a vector's size.

Edge cases: an empty definition still gives one empty field. A definition with fewer fields must still leave the later globals untouched in the help. Fields must be trimmed. The callers need their declared types updated, and this file probably needs the header that declares `SplitDefinition`; that include still needs checking. Tests should cover a unit containing bars, a short definition, and whitespace around fields.